Filing a document into a patient's folder goes wrong in several cases. If the file's name is already close to the longest name the folder allows, the move fails, because the copy is first written under a longer temporary name. A filed document can also end up without write access for the practice's group, depending on the user's umask. And a large file, such as a video, is moved with no sign of progress and no way to stop it. The move should handle long names and keep group access. A long move should show its progress and stop cleanly on "Annuler", leaving the original untouched and no leftover files.

Today the verified move writes the copy to a pending file beside the target. Its name is a dot, the target's file name, then ".copie". That is seven characters more than the target's name. A target whose name is already at the filesystem's limit can't get a pending file at all, so the move fails before anything is copied. I'd rather not shorten or truncate the target name. Instead I'll give the pending file a short name of its own: ".copie-" plus the first 16 hex characters of a SHA-256 of the encoded target name. It stays hidden, it is fixed for a given target, and it is short whatever the target is called. Two targets in one folder would need a 64-bit prefix collision to share a pending file, which I can ignore. I should check that whatever cleans up stale pending files doesn't still look for the old ".copie" suffix.

The access problem comes from streamCopy opening the output with owner and group read/write. The process umask strips bits at creation, so on a machine with a 022 umask the group loses write access. Other members of the practice then can't touch the document. Right after the open succeeds I'll fchmod the open handle to filewrites::kFileMode, the mode the platform write helpers already use. That way the filed document matches files written elsewhere. If fchmod fails I return an error rather than leave a file with the wrong rights. Because the mode is set on the pending file before the rename, the target has it from the moment it appears. The filing test should pin the mode under a restrictive umask, restoring the umask afterwards.

For progress and cancellation I'll pass an optional MoveProgress pointer into streamCopy. Before each 1 MiB chunk it checks cancelled and returns cancelledText(), "Copie annulée". After each successful write it adds the chunk size to copied. A dialog on the GUI thread will poll these while the copy runs on another thread, so the two fields probably need to be atomics; I'll confirm that in the header. The null default keeps every direct call unchanged. progressCopy wraps this into a CopyFunction so callers that take a copy function don't need to know about progress.

Cancellation can also come after the bytes are written, while copyVerified hashes both files. That check can take a noticeable time on a big file too. So copyVerified and moveVerified take the progress as well. After the content comparison passes and before the rename, copyVerified looks at cancelled again. If it is set, it removes the pending file and returns the cancelled text. Since the rename never happens, moveVerified returns early and the source is never removed. A cancel at any point leaves the original intact.

When streamCopy stops midway, it leaves a partial pending file behind. I expect copyVerified already removes the pending file when the copy function reports an error, but I need to confirm it. The window test expects the patient folder to be empty after "Annuler", hidden entries included. The same applies when the fchmod fails.

Tests should cover these cases. A target name at the maximum length must file successfully and leave no hidden leftovers. A filed document must keep group access under a tight umask. A cancel during the check must keep the source and leave nothing in the folder. In the window, a slow copy must show a progress dialog with "Copie de" and the file name, and pressing "Annuler" must return the cancelled text with the source unchanged. Letting the move finish must still place the file.